The connection layer is tied directly to the runtime settings. It includes their header, calls their address-lookup, resolve, refcount and client-id functions by name, and stores a runtime_settings pointer. That means a connection cannot be built or tested without the whole settings and pool machinery behind it. The layering is also upside down, because the lowest layer names the layers above it. I want the connection to depend only on a narrow description of what it reads from its settings and asks of them. Runtime behaviour for existing callers should stay the same.

Today kwvc_conn holds a runtime_settings pointer. It reads proxy, headers and headers_length from it directly. It calls runtime_settings_get_address and runtime_settings_resolve to get an address, runtime_settings_resolve_cancel when it is freed with a lookup pending, runtime_settings_set_client_id_error on a 403 that names the client identifier, and runtime_settings_ref and runtime_settings_unref to hold the settings. The connection source includes the runtime settings header to reach all of this. That header in turn owns kwvc_address_cb and KWVC_ADDR_NONE, which the connection also needs.

Another option is forward-declared free functions or a table of callbacks. I prefer an abstract base, kwvc_conn_env, with pure virtual methods for exactly these questions and events, plus the data fields the connection reads. runtime_settings then derives from it, so the existing settings object is its own env and needs no adapter. The proxy, headers and headers_length fields move into the base. Code that reads them through runtime_settings keeps compiling. The base destructor is protected and non-virtual because lifetime goes through retain and release, never through delete on the base. kwvc_address_cb and KWVC_ADDR_NONE move next to kwvc_proxy, so the connection header only needs server_info.h. Each override forwards to the existing runtime_settings_* function. sends_connection_state returns the negation of RTS_F_NO_CONNECTION_STATE, which gives the connection a way to ask that without reading the flags.

conn_pool_new gains a separate env argument. The pool still needs the full runtime_settings for its own work, but hands connections only the env. runtime_settings passes itself for both. The retain-before-release order in kwvc_conn_init has to stay, so re-initialising with the same settings never drops the last reference. The remaining head-building and connection code still needs a look for any other direct runtime_settings use. A test should drive a connection with a stub env. It should check that retain and release balance across init, re-init and free, that a pending lookup is cancelled on free, and that a 403 naming the client id reaches client_id_rejected.